The registry store has two gaps. When a damaged file is loaded and the copy aside fails, the next save silently overwrites the only damaged bytes. Also, the reading and writing rules can only be exercised through a real file. Damaged content must never be overwritten before it has been copied aside. The format must also be checkable on bytes in memory, for example by a fuzzer.

Today load() reads the file, then decodes it, fills the keys and decides damage, all in one place. When the bytes are damaged it tries to copy the file to a free ".damaged" name, and it skips that when the same bytes were already kept and the copy still exists. If QFile::copy fails, nothing records it. save() then writes over the file through QSaveFile, and the only copy of the damaged content is gone. The text building is inline in save(), so neither direction can be run without disk access.

I'll split the decoding into parse(bytes), which returns false on damage while still using the readable part. The text building moves into serialise(), which save() then writes. load() keeps the once-per-file copy rule, and a failed copy sets m_damageUnkept. save() retries the copy first while that flag is set and the file still exists, and refuses to write if the retry fails. An absent file clears the flag, and so does each new load that reads the file. Tests should check that a failed copy blocks save, that a later successful copy lets it proceed, and that parse on serialise's output reads back the same keys with no damage.